Two kinds of output names go wrong today. First, /proc/thread-self/fd/N is not treated as one of the program's own descriptors the way /dev/fd/N and /proc/self/fd/N are, so the output does not simply go where the shell pointed that descriptor. Second, an existing file in a sticky shared folder such as /tmp, owned by someone else in a folder not owned by us, cannot be renamed over. The program writes the whole output and only then fails to put it in place. Such files should be written in place instead, as fopen would.

Today `own_descriptor_entry` accepts a path whose last component is all digits, at most 9 long, and whose folder resolves through `realpath` to the same place as /proc/self/fd. /proc/thread-self/fd is a second folder that lists this process's descriptors, and it resolves to a per-thread path rather than to /proc/self/fd. So the comparison never matches it, and such a name falls through to the replacement path. That is wrong for an output the shell opened for appending. The check also accepts a number like "01" and reads it as descriptor 1, even though the folder only lists descriptors without sign or leading zero. Such a name probably does not exist in the folder, so treating it as a live descriptor would write where a real open would not.

I am pulling the folder test into its own helper, `own_descriptor_folder`, which resolves the folder once and compares it against each of the two known folders. The alternative is to string-match prefixes like "/proc/thread-self/", but that would miss names that reach these folders through links; /dev/fd leading to /proc/self/fd is the example the comments already give. Comparing resolved paths keeps those working. For the number, I reject any component longer than one character that starts with '0', so only the spelling the folder itself uses is accepted.

The sticky-folder problem sits in `replaceable_target`. After following links to the target and confirming with `same_file` that it is the same file, it returns true, and the output is staged under a temporary name and later renamed over the target. In a folder with the sticky bit, the temporary can be created, but the rename over a file owned by someone else fails when the folder is not ours either. I add `sticky_folder_forbids_replacing`. It stats the target's folder, using "." when the name has no folder part, and reports a refusal only when the sticky bit is set, the effective user is not 0, and neither the file's nor the folder's owner is that user. The target is then written directly. Using the link target's folder is right, since that is where the rename happens.

Some edge cases remain. If the folder cannot be stat'ed, I answer false and leave the existing behaviour alone. The superuser test only checks uid 0, so a process holding capabilities without being root is still treated as restricted. That only means it writes in place when it might have renamed, which is harmless. The comments on `replaceable_target` and on `writefile_atomic`'s header both need to say that such files are written in place. The header for `writefile` also needs to list /proc/thread-self/fd/N.

For tests, the descriptor-name table should gain a /proc/thread-self/fd/1 row that appends after the shell's earlier text. The permissions fixture that runs programs as another user via setpriv is probably the place for a sticky-folder case, where the output ends up written and nothing is left behind. That fixture must set the modes of the inputs and program copies explicitly so the umask cannot break it.